Loading color entries, pages, textures, prospects and collections is slower than it should be on large catalogues. Every entity loader only accepts a full SQL record, so each result row must first be copied into a record. Every column is then found by a name search on that record, and there are dozens of columns per color entry. I want the loaders to read straight from the current row of a running query, with column names resolved once per result set. They must still accept an existing record, and the values they load must stay exactly the same.

Today `ColorEntry::load` takes a `QSqlRecord`. It calls `AbstractBase::load` and then seventeen `RecordFields::read`/`readFlag` calls, plus `readNumberedTexts` (ten name columns and ten extra columns) and `readMood`. Each of these looks up its column by name in the record. So anyone iterating a query has to call `record()` for every row, and each lookup is a linear search over field names. The other entities (`ColorPage`, `Texture`, `TextureMapping`, `ProspectEntry`, `ProspectGroup`, `Collection`) follow the same pattern and share the same cost.

The fix I want is a small read-only view that all loaders take instead of the record. It wraps either a record, so current record-based callers keep working, or a query plus a column index. The index is built once from the query's record and maps upper-cased field names to positions. Building it walks the fields from last to first, so when two columns share a name the lowest position wins, matching what a record's own lookup returns. `RowView::value` then takes the record path or the index path, and returns an invalid `QVariant` for an unknown column in both cases. That keeps the "column missing, leave the default" behaviour that every `read` call relies on. The index path probably has to upper-case the requested name the same way, and I still need to check that.

I could instead add query-based overloads next to the record ones in every loader and in `RecordFields`. That would double each entity's code and let the two paths drift apart. Templating the loaders on the source type would push implementation into headers. A single view type keeps one loading path, and `Texture` can use `row.value` directly instead of the separate `columnValue` helper.

This file needs only mechanical changes: the constructor, `load`, and every `RecordFields` call switch to the view, and the `COLLECTION_ID` check with its `qDebug` stays as it is. Elsewhere, the `read` and `readFlag` overloads in `RecordFields` need view versions. The header declaring the view has to be reachable from `AbstractBase`'s header, because the virtual `load` signature changes there. `TextureMapping::fromRecord` becomes `fromRow`, so its callers must be renamed. The query loops that construct entities should build the column index once before iterating, which is where the speed comes from.

Tests should load the same row both ways, from a record and from a query positioned on that row, and check that every `ColorEntry` field matches. That includes `names`/`extras`, the flags and `mood`. Other cases to pin down:
- Column names that differ only in case.
- A missing optional column, which must leave its default.
- A `MOOD` value outside 1–6, which must be ignored.
- A query with a duplicated column name, which must resolve to the first occurrence.